Counting the pages of a job's data file goes wrong when something other than a regular file sits at the data file's name in the shared folder. A symbolic link is followed, so the job is counted by whatever the link points at. A FIFO makes the count wait indefinitely for a writer. The count should come only from the file the job actually holds. A link or FIFO at that name should be treated as unreadable, giving an empty page count, without blocking or reading the target. Tests should cover both cases.

Today CountPdfPages builds a shell command from kPageCountProgram and ShellQuote(dataPath), piped through grep and awk. The program opens the file by name. Quoting keeps the path from being run as shell syntax, but the program still follows a link there and blocks opening a FIFO. The name can also be swapped between any check I make and the program's own open. So an lstat check before running the command does not solve it. I want this process to open the file itself with OpenNoFollow, clear close-on-exec on that descriptor, and hand the program /dev/fd/N. Then it reads exactly what was opened. I still need to confirm that OpenNoFollow also refuses a FIFO without blocking; probably the file policy in safe_file does. If the open fails, I log "parser pagecount:" and set pages to empty, which matches what the program reports for a file it cannot read. The descriptor has to be closed on both the success path and the exception path.

In the test, the table gains two cases expecting an empty count. "link.pdf" is a symlink to a.pdf, and "fifo.pdf" is made with mkfifo, which needs sys/stat.h. The FIFO case also pins down that the call returns rather than hangs.

The descriptor-starvation test changes meaning. It set RLIMIT_NOFILE to zero and passed /nonexistent.pdf. With the open now coming first, zero descriptors would fail the open and empty the count, so it would no longer reach the pipe failure in executeCommand. On that path the exception returns before job.pages is assigned, so pages stays "1". So I write a real one-page PDF to a per-pid temp path and find the lowest free descriptor via dup(0). I then set the limit to one more than that, so the data file opens but the pipe cannot be made. The test checks that pages remains "1" and unlinks the file afterwards.